The fake Douyin service answers the detail and listing APIs to anyone who asks, and it serves no web pages at all. So there is no way to test a client that collects through a browser engine: it cannot open a work's or an author's page, log in, get past a captcha, or handle the page's own post API. I want the fake to serve those pages and a post API that only the pages can use. It should also be able to put up a login wall for deeper answers, show a captcha until solved, and simulate a stuck cursor and a slow answer. That way these paths are tested without the real site.

Today the request handler sorts paths into the detail, listing, video, picture, cover and music routes, and sends everything else to ShortLink. The detail and listing handlers answer any client that asks. The only gate is the listing limit, which checks a cookie for deep pages. Nothing in the fake looks like a web page. A client that drives a real browser engine has nothing to load, no nonce cookie to carry, and no signed request to make. The real service is the opposite: its API only answers its own pages. So the fake misses the case that matters most for a page-based route.

I'll add two routes. WebPage covers "/", "/video/…", "/user/…", "/passport/scan/" and "/captcha/verify/". PostListing covers "/aweme/v1/web/aweme/post/". Both sit before the ShortLink fallback. "/" used to fall to ShortLink, so I should check that no short code path begins with "/video/" or "/user/". The page markup and the token function go in a separate support header. The handler only decides which page to serve and whether a request carries the page's token. The secret is random for each run of the fake, so a test cannot hardcode a token and has to go through the page. A request counts as signed only when its token matches what the page would make from the request's query and its "__ac_nonce" cookie.

The post API always requires the page's token. The detail and listing APIs require it only under pageOnly, so existing tests keep working. An unsigned request gets an empty 200 and the 403 "signature not found" page in turn, counted by unsignedRefusals. That matches what the rules' comment says the real service does, and a client has to handle both. A fault a test queued, taken with TakeFault, still comes first. The post API is keyed by sec_uid. It serves works older than max_cursor, worksPerAnswer of them with a floor of 1, and pinned works come first only on the first answer. A cursor text longer than 15 digits is treated as 0 so stoll cannot throw. With loginForMorePages, any answer with a nonzero cursor returns the status_code 2483 login wall unless the Cookie holds the session cookie. With stuckCursor, every answer after the first has its max_cursor rewritten to the requested cursor. The answer delay is slept only after the lock is released, so other requests are not held up.

The scan and captcha endpoints redirect back to a path taken from the "back" query. I limit that path to "/user/" or "/video/" made of letters, digits, '-', '_' and '/'. Anything else goes to "/", so the redirect never leaves the fake's origin. The scan sets the session cookie with Path=/, Secure, HttpOnly and SameSite=Lax. The captcha covers every page except "/" until /captcha/verify/ is asked. SetWebRules clears captchaSolved so each test starts with the captcha unsolved.

I also need several supporting pieces. The FakeRoute enum gets the two new values. FakeWebRules holds the defaults, with 18 works per answer and a made-up session cookie. The service gains SetWebRules, CaptchaSolved, WorkPage and AuthorPage. New service modes, probably ending with PageCursorStuck, map onto these rules, and the mode-count test has to follow them.

A test should pin down these behaviours in page-only mode. An unsigned detail request gets an empty 200, the next unsigned listing request gets the 403 text, and a post request with a made-up token is refused and counted as one PostListing request. The author page embeds its sec_uid and wraps XMLHttpRequest, and the work page asks for its aweme_id. The scan sets the HttpOnly cookie and only redirects within the site. The home page shows "已登录" when the cookie is present. The captcha shows until its verify address is asked, after which CaptchaSolved is true and the page no longer shows the captcha.